Float32 matmul on the CPU backend parallelises only across output rows. A single-row call, or any batch smaller than the worker count, leaves most cores idle. Each row's work also reads the whole weight again, so a batch of rows pulls the same weight through cache once per row. We want single-row and small-batch matmuls to use every worker, and we want the weight read far less often when there are many rows. Results must stay bit-identical to the serial reference for every instruction-set level, however the work is split.

Today matmul_f32 runs tbb::parallel_for over a one-dimensional blocked_range of rows with grain 1. Each item calls the kernel's matmul_row once per row, and each of those calls walks all of the weight for that row. The row is the only unit of work, so a batch of one gives a single task and every other worker has nothing to do. With many rows, every row streams the full weight separately. Both problems come from the row being the only thing that can be split.

I'll move to a blocked_range2d over rows and output columns. Each item passes a row count and a column interval to a kernel entry, matmul_rows, that handles several rows over a column range. That kernel reads only its columns of the weight, and reads them once for all the rows it holds. Rows go up to a fixed grain, kRowGrain of 64, so those rows' outputs still fit in L2 next to the weight block. The column grain is m divided by one more than the thread count, rounded down to a multiple of 64, with a floor of 256, so the split stays coarse enough to pay off. Splitting on columns is safe for determinism: each output element is still one float32 sum in increasing l, so where the column or row boundaries fall cannot change any bits. The kernel table, the kernels' column blocking and the shared kernel header comments all have to move from matmul_row to matmul_rows as well. The k == 0 path stays as it is.

The test should check bits, not tolerances. One call over all rows and columns 0 to m must match the reference. It should also cut the columns into awkward widths like 37 and do the rows one at a time, so uneven boundaries and kernel loop remainders get exercised on every instruction-set level the machine has.